Recording a sink's monitor drifts over time. The stream clock assumes a monitor's captures only wander by up to 0.1 % around the true rate. In practice the sound server builds a hidden backlog that it keeps out of its reports, for up to about half a minute. The captures fall behind at roughly 0.07–0.14 %, and then the backlog empties. The clock reads that slope as a real drift and steers the output off the device's true timing. I want a monitor's drift estimated so that such a growing backlog does not tilt it, while real drifts still get followed.

Today `fit` estimates the slope as a median of pairs of earliest-per-span captures, and it leaves out pairs that lie more than `kStep` off the slope known so far. Within the wander, only pairs at least `kTrustedLag` (30 s) apart count as telling a drift, and they are collected in `trusted_`. For a monitor the wander is 0.001. That model was written for a sink rendering in steps. It does not fit a server that lets captures slide steadily later for 20–35 s and then snaps back. A median of long pairs taken inside one backlog cycle simply measures the backlog's slope, so a monitor gets a false drift of around 0.1 %.

A backlog only ever makes captures later. The earliest captures, the ones right after the backlog empties, still sit on the true line. So within the wander I take the slope from the line underneath all the captures, the lower hull, instead of a median. Pairs across a sawtooth tilt the median, but they cannot lift the bottom hull edge. The catch is that the hull only means something once the captures span long enough. Its lowest points need to lie on both sides of the middle, and for a monitor that means twice the longest backlog. So I add a per-kind `shows_drift_` span (70 s for a monitor, 30 s for a device), replacing the single `kTrustedLag`. I also raise the monitor wander to 0.0015, so the observed 0.14 % falls inside it. A new `slope_underneath` returns the slope only once that span is reached, and otherwise nothing. The `trusted_` scratch goes and a `hull_` of indices takes its place.

There is one edge case. A step up of the server's timing, such as a sink going idle, also leaves the hull, but all at once. A growing backlog leaves it bit by bit. I tell them apart by whether some capture within `kLeaving` of the point where the captures leave the line still lies within `kTouch` of it, so a step is not mistaken for a backlog or the reverse. The class comment and the capture-kind comment need to be reworded to describe the backlog instead of a sink rendering in steps.

For tests, the simulated device should gain a backlog growth and a backlog period, so that each read comes later by a share of the time since the stream opened or the backlog last emptied, like a PulseAudio monitor's. The wander-boundary cases should move to 0.15 %. A monitor just within the wander should reach its bound only after the longer span, and just beyond it should be followed quickly. A monitor backlog growing 0.07–0.09 % for 20–35 s, next to a real drift within the wander, must end up following the real drift and not the backlog.